Importing a club's old DOS flyer and bird files has rough edges. Each file is read whole into memory however large it is. Flyers beyond the per-file limit and birds beyond the per-flyer limit are dropped without a word. A bird file that exists but cannot be read is reported as missing. Files whose names are Latin-1 rather than UTF-8, which is common on old club disks, may not be found at all.

The import should read large files without holding them whole and should tell the user what was left out and from where. It should give the real reason a file could not be read, and it should find files whatever the encoding or letter case of their names.

Today readClubFile and readBirdFile each open the file and call readAll, then hand the bytes to readDosFields. That function scans for the 0x1a end marker and splits the bytes into fields. flyerRecordsOf and birdRecordsOf then stop with a break once they reach kMaxFlyerRecords or kMaxBirdRecords, so the rest of the file is silently ignored. readBirdFile returns only a bool, so a permission error and a missing file both reach the user as noBirdFileMessage. fileInFolder and clubFilesIn go through QDir, which decodes names in the locale's encoding, so a Latin-1 name probably comes back as text that does not open the file again.

I want to read fields as a stream instead. A small reader over a QIODevice can pull chunks of kReadChunk bytes, peek one byte at a time and refill when the buffer runs out. It stops at 0x1a or at the end of the device. Each field keeps at most kDosFieldWidth bytes, so one endless line cannot grow without bound. The parsing rules stay as they are now. Blanks before an opening quote are dropped and blanks in an unquoted field are kept. A quoted field ends at the closing quote or at a line end, and anything after the closing quote up to the separator is skipped. A CR followed by LF counts as one separator. Because peek refills the buffer, a CRLF split across two chunks is still handled. readDosFields stays as a thin wrapper that runs the same reader over a QBuffer, so existing callers and tests keep their behaviour.

To report truncation I need the lists to keep counting past the limit. Returning plain vectors would lose that count, so flyers and birds go into small list types with a take method and a leftOut counter. The flyer list also keeps the name of the first flyer it dropped. One readRecords template then serves both files. It returns an empty string on success, the caller's message when the file is missing, and otherwise the failure text plus the reason from openRegularFile or from the file's errorString. ClubFile gains a third member for the left-out warning, and DosImportResult gains birdsLeftOut. The callers that build a ClubFile or show the import result still need a look, and importSummary probably should mention skipped birds.

File lookup moves to localEntries and openRegularFile, which read names of any encoding. fileInFolder skips directories. It prefers the exact name, and otherwise picks the smallest of the names that match in any letter case, so the choice is deterministic when a disk holds several. clubFilesIn matches kClubFilePattern as a case-insensitive wildcard and sorts by case-insensitive order with an exact-order tie-break. It lists anything that is not a folder, so a special file surfaces with its error when the user picks it rather than vanishing.

For duplicate checks I build the query values from Condition::bandKey instead of passing the key text directly. That way the lookup probably matches how other band keys are built, though I still need to check that it gives one value. dosBandKey stays the display key and now uses latin1Capitals, which avoids turning "ß" into "SS".

Tests should pin down several things. A CRLF split across a chunk boundary must be read as one separator. An over-long field must come back cut to kDosFieldWidth. The 0x1a marker must end the reading mid-buffer. The exact left-out messages for flyers and birds need checking, along with the birdsLeftOut count. An unreadable bird file must report its reason. Latin-1 club and bird file names must be found, and a folder named like a club file must be left out of the list.